On a slow line, for example 2400 bps, a single 8 KB ZMODEM data subpacket can take longer to arrive than the receiver's time-out. The receiver then treats this as a stall, even though bytes are still arriving. It asks for the data again and counts a recovered error. Downloads over slow links should complete cleanly, with no spurious time-outs or retries.

Today the receiver's `Tick(now)` decides whether too much time has passed since the last good event. Inside a data subpacket, good events probably come only when a subpacket is finished with a valid CRC. An 8 KB subpacket at roughly 240 bytes a second takes about 35 seconds, which is longer than the time-out. So the timer fires mid-subpacket while the line is busy, and the receiver re-requests data it is about to get. The cleanest fix is in `Feed`: when `phase_ == Phase::InData` and `length > 0`, I call `goodEvent()`, because arriving data is progress. Raising the time-out would only move the threshold, and the next larger subpacket or slower line would hit it again. I limit this to the InData phase so that header hunting still times out normally. Garbage cannot hold the receiver in InData forever, because it ends as bad subpackets, and those are counted.

The test feeds a full transfer at 24 bytes per 0.1 s tick: ZRQINIT, a file header, one 8192-byte ZDATA subpacket ending ZCRCE, ZEOF and ZFIN. It expects `XFER_IDLE` at the end, `errorsRecovered` at zero, and exactly one file named "slow" on disk.